Checking whether a fixed-record table file is exactly what a save would write needs the whole file in memory today. Large tables should be checkable a piece at a time. Tables that a save patches in place must be excluded, because their output depends on other bytes of the file.

A FixedCodec can already find its variant from pieces of a file through variantInPieces. It can also encode rows in a given layout through encodeIn. A piecewise comparison, where each record is made from the piece it was read into and checked against that piece, is only sound if a save builds each record from that record's own kept bytes and cells, writes the header fresh, and keeps nothing else of the old file. PatchCodec breaks that rule: its encodeTo patches the existing file as a whole. I want the codec to state this about itself. I prefer a virtual query on FixedCodec, true by default and overridden to false in PatchCodec, over a dynamic_cast to PatchCodec in the caller. That keeps the rule with the codec, so any later codec that patches in place can opt out the same way.

The piecewise check should then refuse early when the query is false. The lossless test should cover two more changes: a file just as a save writes it, and the same file with its first two records swapped. It should pin down that the piecewise result exists exactly when the codec writes records alone and the whole-file comparison agrees. It should also check that the count it returns matches the records loaded. For a freshly saved file in the Traditional script, it must succeed whenever the codec writes records alone.